The air-combat logic has no shared record of the geometry against its air target or of the plane's energy limits. Routines that need figures such as bearing, lift-vector angle, corner speed or specific excess power cannot read them from one place. These values should be kept on the general flight state each pass.

Today GeneralFlightState holds only range, angleOffNose and aspectAngle for the air target. Nothing records the relative position or velocity in world or body axes, the lift-vector angle and its rate, or the launch range of the selected weapon. Each air-combat routine would have to work these out again. I am adding fields for all of them. A MeasureTargetGeometry pass fills them, and the energy figures (maxAlpha, sustainedAlpha, attainableAlpha, specificExcessPower, cornerSpeed, sustainedTurnSpeed) come from ComputeEnergyLimits. I keep them on the one working record and not in a separate struct because the existing target figures already live there.

targetPlane being null marks a pass with no target, so consumers must check it before trusting the other fields. launchRange is 0 when no air weapon is selected. The dummy plane that carries a copied missile is handled the same way. The angle conventions have to be pinned: liftVectorAngle is atan2(y, -z) and targetElevation is atan2(-z, x) of relativePositionBody. targetDistance is horizontal only. Three other files are moving off the pending threat header onto flight/threat.h and another now includes flight/aircombat.h, so those units need to be checked. A test should check the bearing and angle signs for a target placed at a known position.